Song loading and playback currently depend on process-wide state. File callbacks are installed globally, and the mixer keeps its rate and ramp settings in globals. A loaded song also doubles as its own playback state. Because of this, tests cannot play two modules side by side or at different rates, cannot load a module straight from a byte buffer, and cannot see why a load failed. The test helpers should load from memory or from a path, report the last load error text, and drive playback through a separate per-song player at a chosen rate.

Right now `install_memory_files` registers the in-memory callbacks through `xm_set_file_callbacks`. `load_bytes` writes the bytes under the name "module.xm" and calls `xm_load` with that name. `start` calls `xm_start_song` on the song, and `ticks` calls `song->tickHandler(song)` directly. All of this leans on global state. Every `load_bytes` call swaps the engine's file hooks, the song object holds the playback cursor, and the mixer reads `mixRate`, `invMixRate`, `rampFrames` and `rampScale` as globals. I'm removing those mixer globals, along with `mix_set_rate` and the global `mix_voices` overload, so the helpers have to follow the engine's new shape: an immutable song plus a separate player that owns its own rate.

Loading changes first. Bytes go straight to `xm_load_memory`, so no temporary named file is needed. `load_path` passes `music_stdio_files()` explicitly. The memory callbacks stay available as a static table for tests that still use `put_file` and want path-style loading with those callbacks. Loaders now report failures through an error out-parameter, and I keep the last one in a thread_local so tests running on different threads don't overwrite each other. `load_error` returns its message. The player gets a custom deleter that calls `xm_player_release` before `delete`. `player_for` returns null when `xm_player_init` fails, rather than handing back a half-initialised player.

`start` now returns both the song and the player, because the player refers to a song that must outlive it. I still need to check the header's member order so the player is destroyed first. The header also needs the new `PlayerPtr`, `Started`, and the changed `ticks` signature, and every caller that passed an `XmSong*` to `ticks` has to move to the player. Tests should cover: a corrupt buffer yields a null song and a non-empty error message; two players on one song at different rates advance independently; and tick counts on a player match the old row timing.